The store engine tests depend on a shared temporary-directory helper header. The test file should be self-contained, so it builds and runs without that header and each test still gets a fresh, private scratch directory that is cleaned up afterwards.

Today the store test pulls its scratch directory from an included "test_dir.h" and uses a TestDir with path() and store() accessors. I want the file to stand on its own, so I'll define a small TestDir in the anonymous namespace. Its member initializer calls mkdtemp on a template under /tmp. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. store() returns the path with "/store" appended, so existing callers keep the same interface. mkdtemp needs <unistd.h>, and that include goes above the standard headers.

Using mkdtemp means each fixture gets a unique directory, so parallel test runs don't collide. I'm not checking whether mkdtemp returns null. If it does, building a std::string from it fails badly, so I may add a guard there. Tests that reopen the store should keep working because the directory lives as long as the TestDir object. Whether other tests still include the shared header needs a check before anyone removes it.